When the command-line restore recovers an EFS-encrypted file, it reports the file as "restored" or "damaged" and gives no sign that the bytes written are ciphertext. Users will think they have a usable copy. Encrypted files should still be written and counted among the recovered files, but the JSON output should mark them "encrypted" and give the reason.

Today runRestore in this file counts an outcome as recovered only when its status is Restored or Damaged. It turns the status into JSON through the kStatus table, which is indexed by the enum's position: "restored", "damaged", "skipped", "failed". RestoreOutcome::Status is gaining a fifth value, Encrypted, declared after Failed. UndeleteFileNTFS now returns that value for EFS files, with a reason string that says the bytes are ciphertext. If I leave this file alone, an encrypted file drops out of the restored count, and its status indexes one entry past the end of kStatus. So I add Encrypted to the condition that bumps `restored`, and I append "encrypted" as the fifth entry so the table matches the enum order. The GUI-side RunRestore gets the same counting change and also counts Encrypted as damaged.

I also add the MftExtents.h include, because declarations that used to be reached through BootSector.h probably now live there. The text output needs no change: it already prints outcome.reason, so the ciphertext note appears in it. A test should restore an encrypted record and check two things: the JSON says "encrypted", and the file counts toward the restored total.